The payload extraction code does more than stage and unpack the archive. After a successful extraction it also writes the product record, copies the design-interface source and builds the IDE packages, so it depends on the IDE and records layers. Those follow-on steps belong to the installation flow. Extraction should only stage and unpack, and the flow should decide what happens next. The progress dialog and the staged files must still stay alive while packages build, as they do now. The shared setup-state headers are also moving to a `state/` location, so the includes need updating.

Today `InstallPayload` does everything in one function. It loads the archive and unrar library resources, creates two temp staging files and guards them with `StagingCleanup`, then writes the library and calls `LoadUnrarLibrary`. Next it opens the progress dialog through `ProgressDialogScope` and writes the archive. It extracts twice: once with `CountEntryCallback` to total the sizes, then with `ExtractEntryCallback` into the install lists. If that succeeds, it switches the dialog to "building packages", calls `WriteProductRecord`, `CopyDesignIntfSource` and `BuildPackages`, and returns. That final block is why this file includes `ide/package_builder.h` and `records/product_record.h`.

The fix is not simply to return a bool and let the caller carry on. When `InstallPayload` returns, the dialog scope and the staging cleanup both run, so package building would no longer happen under the progress dialog. It would also happen after the staged files are gone. The caller needs something that owns those lifetimes. I'll make a `StagedPayload` object whose constructor loads the resources, creates both staging files and installs the cleanup. `Stage()` writes the library, loads unrar, opens the dialog and writes the archive. `Extract(destDir)` runs both passes. `Progress()` exposes the dialog. `InstallPayload` moves to the installation flow file, which already includes the product record header and now gains `ide/package_builder.h` and `dialogs/progress_dialog.h`. There it becomes a short sequence: stage, extract, then the follow-on steps while the object is still in scope.

The two helper classes become nested classes, `StagedPayload::Cleanup` and `StagedPayload::DialogScope`, held through unique_ptr members. The header only needs to forward-declare them, which is why the destructor is defaulted here, where both types are complete. They leave the anonymous namespace. `WriteWhole`, `HeaderFileName` and the `ProgressDialog` global stay inside it, and the extracting callback still reaches the dialog through that global.

Teardown order matters. In the old function the dialog scope was declared after the cleanup, so the dialog closed first. Then the library was unbound before its file was deleted. With members, destruction runs in reverse declaration order. I need to check that the header declares `progress_` after `cleanup_`, and the staging files and resource buffers before both, so that order is kept. The fault paths are unchanged, since both nested classes keep their `FaultCleanup` hooks.

Edge cases. If a staging handle is invalid or the library write fails, `Stage()` returns false before any dialog exists. `progress_` is then null, and `Progress()` must not be called. The caller only reaches it after `Stage()` and `Extract()` both succeed. As before, a failed extraction skips the product record and the package build. This file also drops `setup/script.h` from its includes even though `LoadedScriptResource` is still used. That type probably now comes through the payload header, which still needs a look. The other includes switch from `setup/` to `state/` here and in the other users. The wider line width also reflows a few statements.

For tests, the existing package-build tests run the whole installer, so they should still pass. A test should confirm three things. First, packages build while the dialog is up. Second, the temp staging files are gone after both a successful run and a compiler-error failure. Third, a failed extraction writes no product record and runs no build tools.